Three accessible "parts" copy the same boilerplate: the property list's rows, the tab strip's tabs and the About box's painted texts. Each repeats its own window, parent, empty-children and no-op setText code, along with a guarded pointer to its widget. The copies have already drifted apart, for example in which window they report. I want a single shared version so these parts behave alike and new ones stay short.

Today CTabItemAccessible derives straight from QAccessibleInterface and keeps a QPointer to its CDotNetButtonTabCtrl. It implements window() through the strip's top-level window handle and parent() by asking Qt for the strip's interface. It has the fixed null object, no children, a -1 indexOfChild and an empty setText. CPropertyRowAccessible repeats all of this. CAboutTextAccessible does too, but it takes the dialog's own windowHandle() and calls queryAccessibleInterface without a null check. Three copies of the same "child of a self-drawing widget" idea means any fix has to be made three times.

I'm pulling the shared part into a template in the accessibility header, CAccessiblePart<Owner>. It holds the QPointer and exposes GetOwner(), which is null once the widget is gone. A template keeps the owner typed, so GetStrip() and GetList() can simply return GetOwner() and callers don't change. A non-template base holding a QWidget pointer would need casts everywhere. The header now has to include QAccessible, QAccessibleInterface, QPointer and QWidget, and the tab header includes it instead of its QAccessibleInterface and QPointer includes.

The template uses the strip's approach for window(). That is a small change for the About box, since it now reports its top-level window's handle rather than its own handle, which should be the same thing for a dialog. Each class keeps its own isValid, text, rect, role and state. For the tab, isValid stays "owner alive and index below GetItemCount". Tests should check that a tab's parent is the strip's interface and that its window matches the strip's. Once the strip is destroyed, parent() and window() should give null and isValid should turn false.